The font registry's `Destroy` is moving to a form that takes the registry to destroy. The font registry tests still call the old no-argument form, as do the other callers, so they must pass the live instance and keep teardown clearing it. The comment on the shared-description test also names a loading detail ("copies of one read") it shouldn't pin.

Today `TearDown` and `DestroyStartsEmpty` call `TFontRegistry::Destroy()` with no argument. Once `Destroy` takes the registry as a parameter, these calls no longer fit. I'll pass `TFontRegistry::GetInstance()`, which keeps the old effect of tearing down the process-wide registry. I could keep a no-argument overload instead, but then there would be two ways to do the same thing. One form is clearer.

The same edit is needed in every other caller: `CloseGraphics`, `ResetAfterRun`, the `TRoomHost` destructor when it owns fonts, `TSubsystemSeams::DestroyFonts`, and the other fixtures' `TearDown`. One edge still needs a look: `GetInstance` may create a registry just so it can be destroyed, for example in a `TearDown` where nothing was loaded. That should be harmless, but I'll check it.

`DestroyStartsEmpty` should keep pinning that, after destruction, `FindFont("default")` on the instance returns null. I'm also rewording the shared-description comment so it only claims what the test checks: each id gets its own font, and changing one's point size leaves the others as the description made them.